The script bindings for the mouse cursor (the "MouseCursor" class and the functions "getMouse" and "mouse") are still hand-written Lua C functions. Each one fetches its own arguments, checks for a missing cursor and pushes its own results. This is repetitive and differs in small ways from binding to binding. The other script classes are moving to typed bindings, and the cursor should follow. Scripts must see exactly the same behaviour as today: the same results for a missing cursor, the same truthiness for flags, and nil from getMouse/mouse while there is no cursor.

Today every cursor method is an int(lua_State*) function. Each one calls cursorArg to get the MouseCursor from slot 1, reads the remaining arguments with lua_toboolean or ScriptBinding::getStringArg, and pushes any result by hand. getPos pushes a copied Vec2 and getConnectedName uses lua_pushlstring. getMouse and mouse share one cursorObject function that pushes MouseCursor::instance(). The same pattern appears in the element, message box and replay recorder bindings, and those are being moved onto the typed wrappers in script_method.h. I want the cursor file to match them so the argument reading and result pushing live in one place.

The plain methods become ordinary C++ functions wrapped with ScriptBinding::scriptMethod. showConnElem, setCursorVisible and onOverItem read their flag with lua_toboolean today, so I take it as Truthy rather than bool. That keeps Lua's rule that only nil and false are false, which means 0 and "" still count as true. These three did nothing when the cursor was missing, so I take MouseCursor& and rely on the wrapper to skip the call when slot 1 is not a cursor. I should confirm that this is how the wrapper treats a reference parameter.

getPos and getConnectedName must still answer when there is no cursor: a zero Vec2 and an empty string. So they take MouseCursor*, handle null themselves, and return the value for the wrapper to push. overElement ignored a missing label. Taking std::optional<std::string> keeps that: no label, no gotoLabel, and the label is passed on through c_str. It still needs a check that the optional-string reader accepts the same inputs getStringArg did, numbers in particular.

getMouse and mouse become scriptCall<&MouseCursor::instance>. The old code pushed the raw pointer and a null pointer gave nil. The wrapper probably pushes a returned pointer the same way, but I want a test to confirm that nil still comes back while there is no cursor. The comment describing these two functions moves to sit above the registrations.

setConnElem and getConnElem stay hand-written. setConnElem reads its element through the level layer's reader and has to tell a gone element apart from nil. getConnElem has the carried element push its own script object. The typed wrapper expresses neither of these, and forcing them through it would hide the distinction scripts depend on. I note the reason in a comment on each. With the other readers gone, script_args.h drops out in favour of script_method.h, and I add <optional> and <string>. I still need to check that the two hand-written functions use nothing from script_args.h.

Tests should cover the following. The three flag methods treat nil and false as false and 0 as true. getPos on a non-cursor argument returns a zero vector, and getConnectedName on one returns an empty string rather than nil. overElement with no label or a nil label does nothing, and with a string it jumps to that label. getMouse and mouse return the same cursor object, and nil before one exists. setConnElem and getConnElem behave as before.